The benchmarks always build their full-size shops, with hundreds of thousands of sales and tens of thousands of products. That makes them too slow to run as a quick check that they still build and work. We want a way to run every benchmark against much smaller shops without editing each file.

Today each benchmark file fixes its shop sizes as constexpr ints. In this file that is kCustomers 10000, kSales 250000, kProducts 2000, kLedgerSales 4000 and kLedgerPayments 1000. Nothing can shrink them at run time, so a smoke run pays for the full seeding every time. I'll add a small shared header, bench_size.h, with kasro::bench::sized(n). It returns n normally and a scaled-down count when small shops are asked for. I'll also add smallShops() for places such as the sales bench's MinTime(3), which would still take seconds per case. The constants turn into plain const ints because the value is decided at startup. That seems better than a compile-time switch, since one build then serves both kinds of run.

Counts that shape the work, such as kLines, stay constexpr. Each sized value must stay at least 1, or loops and divisions by category counts could break. The database paths don't encode size, so a small run and a full run may reuse each other's cached database. That still needs a look. Alongside this, records.h now lives under core, so the include moves from data/records.h to core/records.h everywhere. A check should confirm that sized(n) returns n unchanged by default.